The "Space" drop-down on the categories screen is built by hand, so it does not match the app's other labelled drop-downs. On Linux a screen reader announces it by its current value, not as "Space". It should look, size and read like every other labelled field, so that someone using a screen reader knows what it chooses.

Right now `_mostrarAmbitos` builds its own small widget: a QVBoxLayout with a label from `etiquetaPequena(tr("Space"))`, and a bare QComboBox. That combo gets the name `selectorAmbito`, an accessible name and a minimum height of 46. Our accessible factory only wraps combos that carry the `campoLista` marker property, and this one does not. So Qt's default naming applies, and it speaks the selected space instead of the label. I could set the marker by hand, but that would copy layout and spacing that CampoLista already owns, and the two would drift. Building the filter as a `CampoLista(tr("Space"), "selectorAmbito")` and taking `_selector` from its `combo()` fixes the reading and the look together. The combo probably also takes CampoLista's 50-pixel minimum height in place of 46.

The object name stays the same, so anything that looks up `selectorAmbito` keeps working. The items, the choice of the chosen space and the `cambiarAmbito` connection do not change. In the same round the factory should wrap every QComboBox, falling back to the value when a combo has no label of its own. That way a drop-down with no label of its own, not yet moved over, still reads as before. A test should find `selectorAmbito` and check that its accessible Name is "Space" and its Value is the current space. It should also check that changing the selection still switches the space.